When a workstation keeps sending the same faulty input, such as frames with wrong header markers or unknown commands, the server log fills with the same line over and over. Identical consecutive log lines should be collapsed into one line followed by a note of how often it repeated, "... (N mal wiederholt)". The end-to-end framing tests should then check that behaviour instead of counting every occurrence.

Today each occurrence gets its own log line, so WrongMarkersAreLoggedOncePerRun expects two "fehlerhafte Headerbytes empfangen" lines for two bad runs, and UnknownCommandIsLoggedWithoutReply expects at least three "Unbekannter Befehl !" lines. With collapsing, the second run's line equals the first and is not written again. So the marker test should expect exactly one such line after mark_. The repeat note only appears once a different line arrives or the log is flushed. The end-to-end test has no way to flush the log from outside, so I send an unknown-command frame ("ZZ"), which logs a different line. Then I wait up to 2000 ms for "... (1 mal wiederholt)" from mark_, and only after that count.

In the unknown-command test the lines are probably identical whatever the command, which is what the dispatcher unit test expects: one line and "(4 mal wiederholt)" after FlushLog. So I loosen the end-to-end check to at least one line. The day request that follows still has to get an "OK" status, which shows the server keeps working after the collapsed lines.